The read-from-radio test checks only one kind of memory failure: the system refusing a storage slab for the contacts while the read is decoded. A read also makes large heap allocations elsewhere, such as the image's pages as blocks arrive and the decode's copy of the codeplug. Nothing shows that a refusal there is handled. I want the test to also refuse large allocations during the whole read, where the build can do that. In every case the read should fail with the out-of-memory message, leave the serial port closed, and keep the open codeplug, including unsaved edits, as it was.

Today the test opens the port to the emulated radio and runs a read transfer. Only around `t.finish()` does it set `SlabAllocationsBeforeFailure` to 0 or 1, so the only memory failure covered is a contact slab during the decode. It expects the message keys 99147 then 2006 and the out-of-memory text first. It also checks that `cur`, `pre` and the unsaved contact name "Unsaved" are unchanged. What it never covers is `std::bad_alloc` from an ordinary large allocation, either during `LinkRunner::Run` while blocks come in or during the decode's copy. Those paths probably unwind differently from the slab path. A failure in the middle of the transfer could also leave the port open.

The other test suites already have a fixture that makes large heap allocations fail, counted from 0, and a way to ask whether such failures can be injected in this build. When a sanitizer supplies the allocator they cannot be. I'll use the same fixture here rather than invent a link-specific hook. That keeps one mechanism for "large allocation refused" across the import, file and shell tests. Heap refusals are added only when injection is available, so the slab cases still run everywhere.

To do this I turn the single loop into a table of named refusals. Each one sets how many slabs and how many large allocations succeed before the refusals begin, with -1 meaning none are refused. It also says whether the refusal covers the whole read or only the decode. The two slab cases keep their old meaning: refusal only around `finish()`. The heap cases arm the fixture around both `Run` and `finish()`, with 0 and 1 large allocations allowed. That covers the first page and a later one as blocks arrive.

I move the read into a lambda that returns the outcome and the messages. Because it returns a value, `ASSERT_TRUE` on opening the port can't be used inside it, so that check becomes `EXPECT_TRUE`. The fixture and the slab counter must go out of scope before any checks run. Otherwise gtest's own allocations while reporting could be refused. After the read I expect `port.isOpen()` to be false, so a refusal mid-transfer can't leave the port hanging. The test keeps running after a failed expectation, so it must not index `messages()[0]` when no message came back. I guard the text comparison on the key list being non-empty; the key comparison itself still reports the mismatch.

Edge cases: with slabs at -1 in the heap cases, setting the counter before `Run` is harmless. In the decode-only slab cases I leave the counter untouched during `Run`, as before. If the production read doesn't turn a heap `bad_alloc` into message 99147 followed by 2006, these new cases will expose it. If the port isn't closed on that path, they'll expose that too. The transfer and runner code probably needs a look for exactly that, but the test should pin it first.

So the renamed test, no longer tied to contacts, should pin down that under every refusal the read reports failure with exactly 99147 then 2006 and the localized out-of-memory text. The port must end closed. `IsCurDataChanged` must report no change for both `cur` and `pre`, and the unsaved contact name must survive. The comment above the test should say that a slab refusal during decode and a large allocation anywhere in the read are both covered.